Requests made from the main window, such as Auto-Tune and Stop Acquisition, do not start at once. They set bits in the engine's command word and then sit until the engine notices them on its own. Requests from the window should wake the engine so the action starts immediately and the interface feels responsive.

Right now OnAutoTune calls RequestAutoTune(s_.THREAD_CMD) and ignores the result. OnStopAcquisition uses the return value of RequestStopAcquisition only to choose between the "Acquisition stopped" and "Acquisition hard stopped" trace messages. Neither one wakes the engine, so the engine probably picks the bits up only on its next pass. The other request sites (the valve info dialog, the status poll, the parameter editor) need the same fix, which is to call WakeEngine(s_.link) after changing THREAD_CMD.

For Auto-Tune I wake only when the request was accepted, because a refused request leaves nothing for the engine to do. Stop is different: I wake the engine whether or not the request found acquisition running. The stop may need the engine's attention in either case, and an extra wake costs nothing. I keep the result in a local so the trace message stays the same.

Tests must no longer assume a request is still sitting in THREAD_CMD after a click. The engine may already have finished, so they should check the trace or the final result instead.